Several statements in this HTTP serve test file are chained with the comma operator just to keep them on one line. Examples are setting the client's default headers and read timeout in the Keyer constructor, the two number posts in the undo-step test, and the dotted-path lookup loop in State. This reads as clever rather than clear, and it hides separate steps. Each should become an ordinary statement of its own, with behaviour unchanged.

The test helpers and one test body use the comma operator to sequence independent side effects. Keyer's constructor body sets the X-Token default header and then the 120-second read timeout in one expression statement. The undo-step test posts spill with value 20 and gesture 7, and then value 30, in one line. State walks a dotted member name with a brace-less for loop. Its body computes dot as the lesser of the next '.' position and the name's length, then steps v into the child named by the substring between at and dot. Nothing is broken. But commas between calls read like a typo, they make a breakpoint or a failing line harder to tell apart, and the for-loop body is easy to misread as one operation.

I split each comma expression into separate statements, in the same order. For the loop I add braces so both assignments stay inside the body. Dropping the commas without braces would move the Find call out of the loop, so the braces are required. The loop bounds stay as they are: v must be non-null and at must not exceed name.size(), and at advances to dot + 1. So names with no dot, and trailing segments, resolve just as before. This is behaviour-neutral, so the existing assertions, such as the State text and the undo counts, are the check. No new test is needed, only that the suite still passes.